When a table dump's file loses its end, loading it can still succeed. This happens, for example, when a save is cut short and the last row's final line has no line end. The table is then filled from a file that may be incomplete, and nothing is reported. Every line the dump writer produces ends with CR LF, so a last line without one is suspect. A row that ends on such a line should be rejected as a file that ends inside that row, with the usual path and line message. Number lines and native path spellings should also match what the other dump and text code uses.

Today `DumpReader` takes only the path and the list of line views. `readRow` reports "the file ends inside the row that begins here" only when it runs out of lines before all fields are read. `lineViews` probably hands back the last line whether or not a line end follows it. If the file stops right after the last row's closing line, minus its CR LF, the row reads as complete. I can't tell how much was lost in such a case. The writer always ends lines with CR LF, so a missing final line end is the only sign I have that the end went missing.

I'll have `loadTable` decide this once from the decoded content. The file is cut short when the content is not empty and does not end with '\n'. That bool goes into the reader's constructor and is kept as `m_cutShort`. At the end of `readRow`, once the closing line has been consumed, the row fails if the reader is now at the end and the file is cut short. A small `endsInside` lambda gives that error and the existing out-of-lines error one wording. The error points at `rowStart`. An empty file is not flagged, because there is no row to doubt.

I check only for '\n' rather than the full CR LF pair. Any line end proves the last line was finished, while a lone CR at the end would not count. I leave the check with the reader and don't reject the whole file up front. That way earlier rows keep their precise messages: a bad number still names its own line, and a missing closing line still names the line its row begins on. Only the row that actually touches the unfinished end gets the new error. Trailing lines after the last row are left to the next `readRow` call as before. The reader is still built before the decoder-validity check, and that check still goes through `in.fail`, so its message is unchanged.

The other half is sharing. Other dump code needs the same number-line format, leading space for non-negative values and a trailing space, and the same strict parse. So `parseWholeNumber` and the `std::to_chars` buffer in `DumpWriter::number` move out of this file and into the text module. Here I call `text::readNumberLine` and `text::formatNumberLine` with a buffer of `text::NumberLineMaxSize`. The parse keeps its rules: trimmed blanks, an optional sign, at most 18 digits so it cannot overflow, digits only. With that gone, `<charconv>` is no longer needed in this file.

Path spellings in messages switch from `QDir::toNativeSeparators` to `text::nativePath` from `platform/text/Paths.h`. That covers `saveTable`, `DumpReader::fail` and `SaveTablesToText`. `QDir` itself is still used for `mkpath`. The other modules moving to the same helpers keep their messages consistent.

A test should load a dump whose final closing line lacks CR LF and expect the ends-inside error at the row's first line. The same file with CR LF should load. An empty file should pass the cut-short check. A row cut off mid-fields should still report it. Round-trip tests for the number line should cover zero, negatives, the leading and trailing spaces, a leading '+', and rejection of 19 digits and of stray characters.